For FFT sizes 32, 64, 128 and 256, the bit-reversal reordering moves one complex value (two floats) at a time. On x86 builds this is slower than it needs to be. The data has usually just been written as whole 16-byte SSE vectors, so the half-vector reads and writes partly overlap those stores and stall. These small sizes are common in real-time audio, so this cost shows up. I want the reordering to be faster on SSE builds, with exactly the same output as today. Other platforms and other sizes should behave as they do now.

Right now `bitReverse` switches on n. For 32, 64, 128 and 256 it calls `BitReversalSwaps<M>::apply`, which expands at compile time into swaps of individual complex values. All other sizes drop through to the general high/middle/low split loop. Each of those swaps loads and stores an 8-byte pair. The surrounding transform writes full 16-byte vectors. So a swap often reads half of a vector that was just stored, or writes half of one that is about to be reloaded whole. That partial overlap is what I want to get rid of. I want every access in the permutation to be a full two-complex vector.

The permutation splits neatly into vectors. Let V_m hold complexes 2m and 2m+1, and let q be 2^M / 4. Then a complex index has a low bit, M−2 middle bits, and a top bit. Reversing it sends the low bit to the top and the top bit to the bottom, and it reverses the middle bits. So for m < q, the low halves of V_m and V_{m+q} together form the vector at t, where t is the (M−2)-bit reversal of m. Their high halves form the vector at t+q. `_mm_movelh_ps(a, b)` and `_mm_movehl_ps(b, a)` produce exactly those two vectors. I iterate over m in [0, q). I handle a pair only when t ≥ m, so each pair is done once. When t == m the group is rebuilt in place. When t ≠ m I load all four vectors before storing any of them, so nothing gets overwritten early. Like the existing swaps, this unrolls through a fold over an index sequence, so t is a constexpr and the skipped steps vanish at compile time.

I use unaligned loads and stores, so I don't have to assume anything about the buffer's alignment. M has to be at least 3 so that the middle field exists. Here M only runs from 5 to 8. I keep the scalar `BitReversalSwaps` path for builds without `JUCE_USE_SSE_INTRINSICS`. That probably includes NEON builds, which could get an equivalent path later. I leave the general loop for other sizes alone.

For tests, I would compare the output of `bitReverse` against a plain scalar bit-reversal reference for n = 32, 64, 128 and 256, using distinct values in every float. I would also run them at offsets that are not 16-byte aligned. I would also check that full forward and inverse FFT results at these sizes match what they were before, within tolerance.